The ffmpeg-generated MXF sample files (OP1a MPEG-2, DNxHD at 29.97 with a drop-frame timecode, OP-Atom video and OP-Atom audio) can only be made inside the MXF real-files test fixture. Their recipes and scratch-folder handling are private to that one test class, so other test programs that want the same files would have to copy the ffmpeg command lines. Those copies would drift apart. The generation should be reachable from shared test support by file name, with one set of recipes, while the existing fixture keeps producing the same files lazily and only when ffmpeg is present.

Today MXFFFmpegFilesTest owns everything. It has a static kRecipes map from file name to ffmpeg arguments and a heap-allocated test::ScratchFolder in the static folder_. The fixture's path() builds a file on first request by prefixing "ffmpeg -v error -y", appending the recipe and the output path, and running test::runTool. TearDownTestSuite deletes the folder. The files are useful beyond this suite, but nothing outside the class can reach them.

I want to move the recipe table and the generate-once logic into test support, in formats/mxf/FFmpegMXFFiles.h, exposed as test::ffmpegMXFFile(name). The fixture's path() then just forwards to it. I'm keeping path() as a thin wrapper so the existing TEST_F bodies such as load(path("op1a_mpeg2.mxf")) don't change. An alternative is to make the fixture a shared base class other tests inherit from. That ties callers to gtest fixtures and to this class's SetUp, so a free function is simpler. SetUp keeps VORLANE_REQUIRE_TOOL for ffmpeg and mediainfo, because skipping is a per-test decision and shouldn't be buried in the helper.

The edge case is lifetime. The fixture currently frees its folder in TearDownTestSuite. Once the folder lives in shared code it no longer belongs to one suite, so it has to last across suites within the program. It should probably be cleaned up at process exit through a function-local static, and I still need to confirm ScratchFolder removes its directory when destroyed. The exists() check must carry over so each file is written once per program. Unknown names should still fail loudly, as kRecipes.at did. The recipe arguments have to move over exactly: the 12-second OP1a with a -g 12 GOP, the "01:00:00;00" drop-frame timecode, the mxf_opatom muxer for both atom files, and mono pcm_s24le audio. Tests elsewhere depend on those properties. After the move, the <map> include and the static member definition are no longer needed here.

For tests, the existing MXFFFmpegFilesTest cases are the main check. They should pass unchanged, showing that the index-in-body-partitions, timecode and OP-Atom expectations still hold on the files the helper produces. It's also worth confirming that asking for the same name twice returns the same path without rerunning ffmpeg.